The item list benchmark compares Tag All and Untag All against a raw SQLite peer that only re-reads the rows. The item list, though, really writes a tag row for every item and commits it. So the tagging numbers compare a write path with a pure read, and they cannot show whether tagging is slow or simply does the work it has to do. I want the benchmark to also report tagging against a fair bare equivalent: raw SQLite that writes and deletes the same tag rows with a durable commit and then reads. These numbers should appear as their own table.

Today `ThroughTheBareEquivalent` opens the seeded file read-only. For each run it times a load, one sort per column, and then two more loads that stand in for tagging and untagging. The comment calls this "against reading the rows once each". On the other side, `ThroughTheItemList` drives the list's real Tag All and Untag All. I expect those insert or delete a row per item in the tag table inside a transaction and then refresh. The existing peer is the right baseline for the load and sort phases, but it says nothing about what a minimal write costs. I keep it as it is and add a second peer that writes, so the first table stays unchanged.

I give the bare function a `writing` flag and do not copy it. Seeding, loading and the sort phases are the same in both, and only the last two phase slots differ. With `writing` on, the file opens read-write. I set `PRAGMA synchronous=FULL` so the commit is durable. My assumption is that this matches what the store does, but I still need to confirm the store's sync setting. Running the pragma in the read-only case is harmless, and it keeps the two peers' settings the same.

The tag rows have to look like the ones the store writes. Otherwise the peer would do less work, with fewer columns and smaller rows. Rather than hard-coding a column list, I read `PRAGMA table_info("TagFile_")` and build the column list and placeholders from it. USR gets 1, TBL gets `kQuery`, and PTR gets the item id. Every other column, the value and its folded copy, gets an empty string. The item id comes from the row's cell at index 13, which I take to be the record pointer the load already pulls out. I should check that index against the load's select. Untagging deletes by USR, TBL and PTR. Both directions run in one `BEGIN IMMEDIATE`/`COMMIT`, reuse a single prepared statement with a reset after each step, exit if a step does not return `SQLITE_DONE`, and reload the rows afterwards the way the list refreshes.

The tag table only exists once the store has opened it. So `OpenFile` in the seeding path must also open `TagFile_` through `zem::data::Access`, and `CloseFile` must close it before Goods. That way the seeded file already holds the table with the store's real columns, and the peer's PRAGMA finds them. If the table were missing, `names` would be empty and the insert would be malformed. The step check would then exit with a failure, which is what I want in that case.

In `main` the writing peer runs as one more `PeerInChild` with the same expected count. An empty result fails the run just as the other two do. The tagging phases are taken to be the last two in `phases`, and `tagPhase` marks where they start. For those phases I build a second set of series, item list against "bare writing", using the same median of phase and the same peak memory. I print them under their own heading so the original table stays untouched.

There is an edge case at the smallest sizes. The commit's fsync will probably dominate there, so the writing peer can look slow in a way that has nothing to do with row count. That is acceptable, because the list pays the same cost. What the new table should pin down is that the item list's Tag All and Untag All stay within a small factor of a durable raw write-then-read, at every size that is not skipped.